The store wrapper keeps its own last-error text, separate from the database connection's. Error reporting should come from one place, the connection, so that callers and tests read failures consistently. The price-adjustment test must keep checking that a refused stock change leaves an error behind.

Today this test checks store_.LastError() after WriteAdjustment fails on the trigger that aborts the 库存表 update. The error state is moving onto the connection, and the store's own accessors are probably going away. WriteAdjustment will clear the connection's error before counting, and it will take the count as a result that says whether it failed. Callers that only need to know whether the store erred will read store.Connection().LastError(). So the test reads the same text through the connection, as the goods-entry and purchase-history tests do. Keeping a forwarding LastError() on the store would hide the move and leave two places to clear.

The test's intent does not change. The refused update must leave a non-empty error, store no 2024调价单 record, and keep the price at 2.5. If the connection ever lost the abort message, the first assertion would catch it.